Drawing a 32-bit image list picture with ImageList_Draw and ILD_TRANSPARENT should give exactly the pixels that AlphaBlend gives for the same premultiplied picture. Nothing checks this today. That leaves room for the image list's own drawing path to drift from AlphaBlend on half-transparent pixels, or to mishandle a clip region or a moved viewport. Icons in lists and toolbars would then look slightly different, or spill outside their clip, depending on how they are drawn. I want this equivalence pinned down over several backgrounds, with a clip and a viewport offset in play.

An image list holds pictures at a fixed size and draws them at that same size. With ILC_COLOR32 and ILD_TRANSPARENT, it should composite each picture over the destination the way AlphaBlend does with AC_SRC_ALPHA and full constant alpha. The existing tests in this suite cover strips with a mask colour and rejected sizes such as ImageList_Create with a zero width. None compares image list output with AlphaBlend pixel for pixel. That matters if the draw takes a direct path that skips a general blit, which the new comment says it does. A direct path can differ from the blend in rounding, in how it treats alpha 0 and 255, or in how it applies the DC's viewport and clip.

I compare the two drawings against each other rather than against hand-computed colours, because AlphaBlend is the reference the rest of the code already trusts. I draw the same picture twice, once through ImageList_Draw and once through AlphaBlend from the strip's own DC, onto two canvases prepared identically. Then I count differing pixels across the whole 20 by 20 bitmap, so stray writes outside the picture also count.

The picture has to be chosen with care. If the image list stores pictures in straight alpha and converts back, a premultiplied channel that does not survive the round trip would show a difference that is only rounding. So I use alphas 0, 64, 128, 200 and 255 with channels of 0 or 255, where premultiplying with round-to-nearest converts back exactly. The pattern mixes alphas and channels across the 8 by 8 grid, so fully transparent, half-transparent and opaque pixels all sit next to one another. I repeat over white, black and a mid blue backdrop, because a wrong blend can hide over white or over black.

For geometry, I set the viewport origin to (3, -2) and intersect a clip of (0, 5, 9, 30) in logical units. The picture at (4, 4) then lands on device pixels (7, 2) to (15, 10), and the clip covers (3, 3) to (12, 28), which cuts the picture's top row and its right side. Beyond the whole-bitmap comparison, I check that (8, 2), above the clip, and (13, 5), right of the clip, still hold the backdrop. I also require more than 10 changed pixels, so the test cannot pass with a draw that does nothing.

Checks that pass because both sides are wrong in the same way would prove little. Comparing raw 32-bit rows through GetBitmapBits, not just COLORREFs, also catches a wrong value in the alpha byte. Fetching the bits inside the pixel loop is wasteful but harmless at this size. I should still look at whether the image list drawing code itself needs adjusting for clip and viewport.